When a dialogue recording is a video file, the generated project ignores the picture. The timeline always falls back to 30 fps at 1920×1080. Filler clips snap to tenths of a second rather than to frames. The source timecode only becomes a start time in seconds, so the editor cannot land on the frames that timecode names. A video with no audio track slips through the probe without a clear error. We want the media probe to report what the picture really is: exact frame duration, size, colour description, timecode as a frame count, drop-frame, and every audio stream. Project building can then match the video.

Today probeMedia reads the video stream's average and real frame rates, flags a variable frame rate when they differ, and records the picture size. If a timecode is found, it converts it to seconds through timecodeToSeconds, which counts frames internally (including the drop-frame correction) and then divides by the rate. Everything else is thrown away. The exact rational frame duration is lost to a double, the frame count behind the timecode is lost, whether the timecode was drop-frame is lost, colour metadata is never read, and audio streams are not listed at all. Project building needs all of that to size the timeline, pick the nearest timeline rate, put edits on frames, and reject a video that has no sound.

I'll split timecodeToSeconds so the counting lives in a new timecodeToFrames that returns the integer count. timecodeToSeconds then becomes a thin division over it. Re-parsing the seconds back into frames would reintroduce rounding, and keeping one parser means drop-frame arithmetic stays in a single place. Both keep the current guard that rejects a rate that is not positive or not finite. For the drop-frame flag I only need the separator before the frames field. isDropFrameTimecode looks at the last of ":;.," and treats anything other than a colon as drop-frame. A string with none of those separators yields false.

The video-stream reading moves into readVideoStream so probeMedia stays readable. It keeps the existing rate and variableFrameRate logic unchanged. It adds frameDuration as Rational{den, num}, taken from avg_frame_rate when that produced a frame rate and otherwise from r_frame_rate. It only sets frameDuration when both parts are positive, so a zero or unset rate leaves it invalid, and the caller building video facts checks validity. colorOf returns colour codes only when primaries, transfer and matrix are all specified. A half-described file should not make the editor assert a colour space it never declared.

audioStreamsOf walks every stream and records the index, channel count and sample rate for each audio stream. When the channel order is not unspecified, it also stores a layout name via av_channel_layout_describe into a 64-byte buffer, used only if the call returns a positive length. This runs whether or not a video stream exists. Then the job's probe step can tell "video with no sound" apart from a normal audio file by checking hasVideo together with an empty list.

In the timecode branch I record the raw timecode string and the drop flag even when no rate is available. The frame count and start seconds are still computed only when a rate exists, falling back to r_frame_rate as now. The existing fallback to format->start_time when start stays empty is untouched. On the consuming side, the project builder turns these facts into the source description and timeline format, and filler placement takes a frame grid. The job probes each dialogue file before reading its audio and keeps the video facts alongside the corrected audio facts. Those call sites still need a check that the MediaFacts fields line up.

Tests should pin timecodeToFrames on a non-drop timecode and on a drop-frame one at a minute boundary. They should check that timecodeToSeconds equals frames divided by rate, and that isDropFrameTimecode returns true for ';' and '.' and false for ':'. On a probed fixture, frameDuration should be exact (1001/30000 for 29.97). Colour should be absent when any code is unspecified, and a video with no audio should give an empty stream list.